The trailing comments in the `flash_sim` struct are aligned inconsistently: the `erases` and `random` comments do not line up with their neighbours, so running the project's formatter produces a spurious diff. They should be aligned the way the formatter expects, with no change in behaviour.

Today the comment after `erases` sits one column short of the comments on `programs`, `units` and `cut_at`. The comment after `random` is not aligned with the wider column used by `image_end` and `first_image_erase` just above it. The formatter probably aligns trailing comments across runs of consecutive declarations. It would pad `erases` out to the first run's column and `random` out to the second run's column. Until that is done, any formatting pass over this file shows noise unrelated to the real work. That work is reshaping the flash API elsewhere, including making `result_size` a field the caller reads.

I only adjust whitespace. No field is renamed, reordered or retyped, and no comment text changes, so the struct's layout and meaning stay exactly as they are. I won't hand-align differently from the formatter, because the next run would just undo it. Nothing else needs to change for this. A test has nothing new to pin down: the file should build and the existing simulator tests should pass unchanged. A formatter check over the file should report no further differences.